The benchmark and test sources are formatted inconsistently. Some put short functions on one line, some pad braced initializer lists with inner spaces, and some align wrapped arguments under the opening parenthesis and wrap long expressions at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want these files brought into one consistent style that matches the project's formatting configuration, with no change in behaviour or output. Future edits should then touch only the lines that actually change.

This file is a benchmark. It builds a synthetic archive catalogue in `scenario()` from fixed host, pool and cipher tables, using the small `two()` helper to zero-pad date fields. It then starts the key client daemon with `--log /dev/null` through a QProcess and prints medians for preparation, transfer, bare decode, ask_archives and the model fill. The logic is fine. The problem is the layout. `two()` sits on one line. The static tables use spaces inside their braces. The long string concatenations break before `+` at a narrower width than elsewhere. The `printf` continuations are aligned under the opening parenthesis. Neighbouring files format these same constructs differently, so the sources do not agree with each other.

The cause is almost certainly that the files were formatted by hand or by different editor settings, not by one shared configuration. I will apply the project's formatter uniformly rather than patch individual lines by eye, so the result is reproducible and anyone can rerun it. Under that style, a free function's body goes on its own lines even when it is short. Braced lists in this file lose their inner padding. A long declaration like `hosts[]` breaks before the `=`. Wrapped binary expressions still break before `+` but use the wider column limit. Continuation arguments take a fixed four-space indent instead of aligning with the parenthesis. I am deliberately not changing names, logic or the strings themselves.

The main risk in a formatting pass is accidentally altering something meaningful, so I need to check the spots where text moves across lines. The `name =` and `created =` concatenations are re-wrapped. The operands must stay in the same order, so the generated payload stays identical byte for byte. Otherwise the benchmark numbers would no longer be comparable with earlier runs. The same applies to the `printf` calls. The format strings stay untouched, and the argument lists, such as `median(toList)` and `median(toList) / median(bare)`, are only re-wrapped, not reordered. In this file no string literal gets split. In the test file, one long error message is split into two adjacent literals. That concatenates to the same text, so the `QCOMPARE` still checks the same message.

The same pass has to run over the sibling sources so the tree ends up consistent. Those are the decode benchmark with its own `two()` and `make_records()`, the key master test with its `in`, `late` and `never` helpers, and the widgets test. There the formatter adds a space between a type and its braced initializer, as in `Reply {…}` and `QStringList {"eth0"}`. It also adds a `// namespace` comment on a closing brace. If the configuration is what drives these files, it probably has to be in place alongside them. I still need to check whether it already exists or lands together with this pass.

I also want to make sure no file is left half-converted. A mix would defeat the purpose, because the next person's formatter run would produce fresh churn. After running it once, I will run it a second time and confirm it changes nothing. That is the real proof of a stable result.

For verification, behaviour is what matters. The benchmark, the decode benchmark and the tests should build cleanly. The test suite should pass unchanged, including the exact error-string comparison with the split literal. Both benchmarks should print lines in the same shape as before and, in the decode benchmark's case, still return success when the decoded count matches. Beyond that, a formatter check over these files that reports no differences pins the style down going forward.